The page rendering that the snapshot and thumbnail commands rely on lives only inside the command-line tool. The new gallery, which needs thumbnails from separate renderer processes, cannot reuse it. The page drawing should be shared code so that the tool and the gallery produce the same pictures.

The snapshot command currently includes tools/PageRender.h and calls plmtool::RenderTemplatePage to draw the template page. Then it hands that page to plm::SnapshotPicture at the browser's design size. The gallery side will have a renderer process and a thumbnail provider that write a shared cache. That side needs the same page rendering, but it should not have to reach into the tool's private helpers. So I'm moving the renderer into the preview library, next to Snapshot.h, as plm::RenderTemplatePage. In this file that means only the include and the namespace change. The surrounding snapshot logic stays as it is: the quality step, SaveSnapshot, and the printed size line.

The thumbnail command has to follow in the same way. Its local FitInto moves to a shared plm::ThumbnailPicture, and its default size comes from plm::ThumbnailSize, so the gallery cache and the tool agree. The old tools/PageRender files probably need removing and the build lists adjusting. A test should check that snapshot output still has the same dimensions and quality as before, for a known template at each step.